The PDF document window falls short in a few places. A slide show can't end from its own controls: the only route is a generic full-screen toggle, which doesn't say which state the window should end up in. File › Print does nothing useful. The window ignores the desktop's light or dark appearance, including changes made while the app is running. Wanted: slide-show controls that end the show and take the window out of full screen, a working Print command that shows the system dialog and doesn't freeze the UI while pages render, and an appearance that follows the desktop live.

Today the document view class exposes a `toggleFullScreenRequested()` signal with no argument. It has a `pfChangePDFShowMode(int)` and a `pfResetHuanDengPianExit()` for slide-show state, and it owns helpers such as `PFStampPlacement`, `PFSignPlacement` and `PFEditCommands` through pointers with const accessors. A toggle is fragile for slide shows. If the show is ending, the window must leave full screen no matter what it currently believes, and a blind toggle can put it back into full screen if the states have drifted. So I'll replace the toggle with `fullScreenRequested(bool on)`. Every connection and emit site of the old signal, probably in the main window and the menu code, has to move to the new one.

For ending the show I'll add a small slide-show control bar as its own helper class owned by the view, in the same style as the placement helpers. I'll give the view a `pfEndSlideShow()` entry point that resets the show mode and emits `fullScreenRequested(false)`. Whether `pfResetHuanDengPianExit` should call into it, or stay separate, still needs a look.

Printing also gets its own controller object, kept out of the already large view class. `pfPrintClick()` opens the system print dialog and then hands the rendering to that controller, which works off the GUI thread so large documents don't block the UI. Because the render runs asynchronously, the controller has to cope with the document closing or the view being destroyed mid-print. I'll check how its lifetime is tied to the view. There is also a new `m_unsavedWatermark` flag. I take it to mark output rendered from unsaved edits, but what it controls needs to be settled in the implementation.

Appearance: I'll override `changeEvent` and respond to palette or style changes by calling `pfFollowAppearance()`, and also call it once at construction. The event must still be passed to the base class. Tests should check that the slide-show end path emits `fullScreenRequested(false)` exactly once and leaves the show mode reset. They should also check that a palette-change event triggers re-theming without recursion, since changing the palette inside `changeEvent` can itself produce more change events. Finally, print cancellation should leave no worker running.